When a host announces an absurd maximum block size, such as the largest 32-bit count, the hosted effect does not survive it. The second-output buffer for an effect paired on a mono stream cannot be allocated at that size. Processing then still hands the effect pieces as long as the announced size, which can overrun the smaller buffer it actually has. Whatever block size a host reports, the layer should keep its buffers bounded and keep working. Its output should match what a sensible block size gives, for stereo and for paired-on-mono effects alike.

Today Prepare stores the host's dwMaxBlock in m_dwBlock, and Process cuts each block into pieces of at most m_dwBlock frames. For a paired effect it also tries to grow m_pSpare to dwMaxBlock floats with a nothrow new. If that fails, it keeps the old buffer and the old m_dwSpare. With a block size of 0xFFFFFFFF the allocation cannot succeed, so m_pSpare stays small or null. On a mono stream with no second output, Process still points pOut[1] at m_pSpare and slices by m_dwBlock. The effect then writes a whole slice into a buffer that is too short. The requested size is the real cause: one number drives both the buffer sizes and the slice length, with no ceiling.

I'll separate the two. A new m_dwSlice is the host's size capped at a fixed bound of 65536. The comment I'm writing says the composite's own work buffers stop there too, but that still needs a look in the composite before I rely on it. Prepare sizes the spare buffer to m_dwSlice, not dwMaxBlock, and Process slices by m_dwSlice. m_dwBlock keeps the announced size, and SetBlockSize still receives dwMaxBlock unchanged. The constructor seeds m_dwSlice from the effect's GetBlockSize, like m_dwBlock. I prefer this to only failing gracefully when the allocation fails. Without a cap, a huge announcement would still try for a huge buffer, and some allocators might grant it.

Edge cases. Even a capped allocation can fail. When pOut[1] is the spare and m_dwSpare is below the slice, Process shrinks the slice to m_dwSpare so it never writes past the buffer. If that leaves zero, because no spare was ever allocated, or if the prepared size itself was zero, Process returns at once. The old loop would spin forever on n being 0. The member has to go into the header beside m_dwBlock and m_dwSpare. Moving the include below the file comment is just tidying.

The test should build the same effect twice, once with 0xFFFFFFFF as the block size and once with 4096, both on one channel. It should cover a paired effect such as monofier, where the spare buffer comes into play, and another such as bass-boost. Each gets 70000 frames of noise, which is more than the cap, so slicing really happens, and the two outputs must be equal. That rests on slicing not changing the result, which the existing LongBlocksRunInSlices test probably already covers.